When a page opens a popup while the browser is still slow to say which window holds that opener page, the popup waits a few seconds and is then let through without the listener ever being asked. The opener has already been found, though, and only its listing is late. It should be listed, and the popup should then go to the listener with the opener's key as usual, and the listener's answer should be obeyed. A browser that never answers should still not hold a popup up forever. The real-Chromium popup tests should cover this case.

Today, when a popup attaches and its opener is not listed yet, the popup waits up to OpenerWaitNs, three seconds, and is then released unasked. That bound was written for openers not known at all, such as after a reconnect, when the opener attaches alongside its popup. It also catches a different case. The opener page is known and findOpener returns it, but it is not listed because requestWindowId has not been answered. A busy browser can take longer than three seconds to answer, and the popup then bypasses the listener even though the opener would show up moments later.

On the shell side, the fix is to tell "known but unlisted, waiting on the browser" apart from "unknown". A page awaits listing while it is neither listed nor gone, and the browser has not refused to name its window. So requestWindowId has to record a failed or windowId-less answer on the page state. Otherwise a page whose window can never be learned would hold its popups for the full longer bound. For the longer bound I pick 20 seconds, measured from the request's attachedAt. It only exists for a browser that never answers, since the opener is frozen while its popup waits. I could instead raise OpenerWaitNs, but that would also slow the reconnect case, where the opener really may never be listed.

The test file is where I pin this down. The proxy gets a way to hold back answers whose text contains a given string and release them later. I hold answers containing "windowId", so the opener is attached but never listed. It also gets a count of attached popups, so the test knows the popup has arrived. The proxy has to be in play, so the harness's second argument must be true for the new case too, as it already is for the late-open and unreported-navigation cases.

In the new timer_opener_listed_late case, the opener page is a timer page on site-a.test that opens /popup/timer without a gesture. h.openTab probably waits for the tab to be listed, which would never happen while answers are held. So the test opens the tab through h.client->openTab with the opener URL directly. It then waits for exactly one popup to be attached. After that it sits for 4000 ms, longer than the three-second wait for an unknown opener, and expects that no outcome has been recorded yet. Then it releases the held answers and waits until the opener is listed at its URL. From there the existing flow runs unchanged: the key must match the opener's hWnd, the listener is asked, and both the cancel and allow parameters are exercised. That shows the held popup is still handled correctly after a long wait.

While here, the frame-liveness assertions after the decision only say that some frame stopped ticking. A failure there is hard to read, so I add a small helper that reports per-tick-path request counts since the decision time. I append it to both the cancel and allow expectations.

The edge cases I want covered are these. A window lookup that errors must not leave the popup waiting 20 seconds, which is what the windowUnknown flag handles. A gone opener must not be awaited. Released answers must only be written to pairs that still have a client. Held answers must skip event frames, which carry a "method", so only command replies are delayed.